Painting a row's icon does a file look-up every time. It checks that the image file exists and reads its modification time to build the cache key. With large package tables and frequent repaints this is wasted disk work. Icons should be drawn from cache without touching the file system. Icons that are fetched or rewritten later must still show up fresh.

Today IconLabel::picture() builds a QFileInfo on every call. It returns a null pixmap if the file does not exist. Otherwise it keys the QPixmapCache entry on the file path, the target size and lastModified() in milliseconds, so a rewritten icon gets a new key. That means every paint of every visible label stats the file. The only real need is to notice when icons are written, and the code already knows when that happens: MainWindow reacts to ClientDemon::iconsFetched by updating both table viewports.

So I'll replace the modification time in the key with a static generation counter. A static imagesChanged() bumps it, and the iconsFetched handler calls it before updating the viewports. QDateTime and QFileInfo are no longer needed. A missing file is still handled, probably when loading into QPixmap fails and yields a null picture. Stale entries under old generations simply age out of QPixmapCache. Any other place that writes icons probably needs to call imagesChanged() too, and that still needs a look. A test should check that a cached picture survives repaints and is read again after imagesChanged().